The message-box helpers the login dialogs use (error, question and information boxes, plus the test hook that records and answers them) live under the login module. Other dialogs need the same boxes and the same test hook, and they should not have to depend on login code to get them. The helpers should become a general dialog facility shared by every window. Behaviour and test hooks should stay the same, so that the login form, the place dialog and their tests keep working and future dialogs can reuse the helpers.

Today the login form includes client/login/LoginBoxes.h and calls LoginBoxes::Question, Error and Information. It calls Question before deleting a saved login. It calls Error when deletion is refused because stored files exist, when fields are empty, and when a login fails or a sqlite error is caught. It calls Information after a deletion. The place dialog uses the same helpers, and the test BoxRecorder hooks LoginBoxes::SetResponder and records entries by LoginBoxes::Kind, which the tests compare against. None of this is really login-specific. The name and location are the problem, not the behaviour.

I'll move the helpers into client/dialogs as MessageBoxes and keep the same interface: Question, Error, Information, Kind and SetResponder. That way every call site is a plain rename with no change in logic, and the tests only swap the namespace. I could leave LoginBoxes as a thin alias for a while, but the set of callers looks small: this form, Tfrmplace and the test support. A clean rename avoids carrying two names. While I'm in the dialogs area, the repeated OK/cancel row-building in Tfrmplace and Tfrmloginsel can go through a shared button helper. That helper has to keep the object names BitBtn1 and BitBtn2, because the tests find buttons by name. The place dialog must still relabel its cancel button "닫기". The old explicit reject connection goes away, so I need to check that the helper wires cancel to reject.

In this file the only changes are the include and the class prefix. The message texts and the flow around them stay exactly as they are. I also need to update the build file for the moved sources and look for any other LoginBoxes users. The existing tests should pin down the result: the recorded Kind values (Error on failed login, Question in the place dialog's notice flow), the message text prefixes, and the queued answers still steering Question.